When a large notes folder syncs in from another computer, it arrives in many batches. Every batch makes the app re-read all note pages, which is wasteful and can make the UI stutter. The pages should be reloaded once, after the batches stop arriving.

Right now, in FormCreate, SyncFolder::notesChanged is connected straight to TMainForm::reloadAllNotes. Each batch that the sync folder applies probably emits notesChanged once. So a big incoming folder triggers a full reload of every NoteDocument per batch, and all of those reloads except the last are thrown away. I want to coalesce these signals. A single-shot QTimer owned by the form, with a 100 ms interval, does that: notesChanged restarts it, and reloadAllNotes runs only on timeout. Because QTimer::start is overloaded, I need qOverload<>. Restarting a running single-shot timer pushes the deadline forward, so a steady stream of batches keeps postponing the reload until the stream pauses. The one catch is that a stream with no pause longer than 100 ms delays the reload until the stream finishes. That is acceptable here. I'm leaving anniversariesChanged connected directly, since it isn't part of the problem.

A test should emit notesChanged several times within the interval and check that reloadAllNotes runs exactly once after it. It should also check that two bursts separated by more than the interval each cause their own reload.